When a new directory is created and a file inside it gets written before the directory's watch is in place, the file is reported only as added. Its write never appears. Anyone mirroring or indexing the tree from these events then treats the file as empty or untouched and misses its contents. An entry found this way should be reported as created and, if it is a regular file that holds data, also as written. Directories and empty files stay plain creations.

At present, entries discovered while scanning a freshly made directory go through onEntryCreated. That is correct for the creation, but the write happened before any watch could see it, so no modification ever follows. I want a separate callback, onEntryFound, on the client interface. Its default is onEntryCreated and then onModified when linkStatus reports a regular file with a size above zero. Directories skip the stat entirely. I could instead make the scan code emit a modification itself, but that would stat every file for clients that never ask about contents. Keeping it a virtual lets the change-log Handler override it. The Handler builds both Created and Written changes from one LinkStatus, so the size it records matches the check it made. It pushes both under a single lock, so they stay adjacent in the queue. If m_pending is null it returns early, the same as the other handlers. The delayed handler needs a new notification type to carry the event across threads and dispatch it to onEntryFound. Client filters should still see that type as a creation, so acceptChange gets the created action.

The handler test should pin the exact queue. A file with data gives Created then Written with size 5. An empty file gives only Created. A directory gives a Created flagged as a directory, making four changes in total. A backend test should make a directory, write a file into it at once, and expect added, added, modified.